Loading a native track file reads the entire file into one freshly allocated buffer before parsing any of it. Memory use therefore grows with file size, and every load pays for allocating and faulting in that buffer on top of the parsing. Large files should load without holding a complete copy of the file in memory. The results must not change: for any file, including one truncated at any byte, loading from disk must give exactly the same store and return value as loading the same bytes from memory. Non-regular paths must still be rejected cleanly.

Today LoadNativeFile rejects a null path and calls ReadWholeFile. That helper runs fstat, allocates st_size + 1 bytes with nothrow new, loops over read (retrying on EINTR), closes the descriptor and reports how many bytes arrived. The buffer then goes to LoadNativeBytes, which copies the header out with memcpy, checks the magic and version through LayoutOf, and hands a ByteReader over the whole buffer to the track, waypoint and route section readers. The parser only ever sees memory, so the file path pays for a buffer the size of the file. The updated plain-read baseline in the benchmark, which allocates fresh memory on every iteration "as a loader that keeps the bytes must do", names that cost directly.

The fix is to parse from an abstract source rather than a span. I will put a single LoadNative in the anonymous namespace that takes a ByteSource and reads the header through it. If Read returns fewer bytes than the header size, it returns 0. That replaces the explicit `size < sizeof header` check and behaves the same way. LoadNativeBytes becomes a thin wrapper that rejects a null pointer and wraps the span in a MemorySource. LoadNativeFile wraps the descriptor in a FileSource sized from st_size. The section readers must then take a ByteSource& instead of a ByteReader, so their declarations in the sections header and their bodies have to change to match. ByteReader is probably no longer included here.

I considered mmap as an alternative, since it would also avoid the copy. I am not taking it. Truncated or shrinking files would need careful handling, and mapping a file on every load brings its own page-fault cost. Keeping one parser over two sources also guarantees that the memory and file paths share every decision about offsets and truncation. That is the property the test relies on.

The descriptor now stays open while the sections parse, whereas before it was closed before parsing began. If anything in a section reader throws, the descriptor must still be closed, so a small RAII closer owns it from just after open. I am also adding an S_ISREG check after fstat. A directory or FIFO used to fail in read or produce a zero-length buffer that then failed the header check. Rejecting non-regular files up front keeps that outcome at 0 and keeps FileSource's size meaningful. The old `st_size >= 0` guard becomes unnecessary for regular files, and the cast to uint64_t follows from that. While here, I am splitting the one-line if/else chain in LayoutOf onto separate lines. This changes formatting only, not behaviour.

The main edge cases are truncation and buffer boundaries. A file cut anywhere, including inside the header, inside a section, or in the middle of a record, has to produce exactly what the memory path produces. Records that straddle the file source's internal buffer, and a track whose points are larger than that buffer, have to come through intact. Offsets in the header that point past the end must behave the same in both sources.

The test should build a version-8 file well above a few buffers in size. It should contain one long track, one short one, and waypoint and route records whose sizes make them cross buffer edges. For many cut points, byte by byte at the start and then in steps, it should assert that LoadNativeFile and LoadNativeBytes return the same value and that saving each resulting store yields identical bytes. On the full file it should also check concrete values: point counts, the last point's position and altitude, the waypoint count, and route points.